Every node kind currently carries its own hand-written Notify switch, and the test node copies that same shape, so the copies drift apart. The shared base item should do the routing of console notifications. Each node, including the test one, should supply only the pieces it actually has, such as its column headers. Tests should then exercise the shared dispatch rather than a private copy.

Today the test node overrides Notify itself, as the comment says "the dispatch shape every node kind follows". It bumps a notifications counter and builds a NotifyContext. On MMCN_EXPAND it stores param as m_scopeDataItem.ID and calls OnExpand. On MMCN_SHOW with a nonzero arg it inserts the Name/Description columns labelled "Things", then calls OnShow. Every other event returns E_NOTIMPL. The real nodes repeat this with small variations. Once the base CSnapInItemImpl routes events itself, this copy only duplicates what it should be testing.

So I drop the override and the counter and let the node supply SetColumnHeaders, which returns the result of InsertNameDescriptionColumns. That result was discarded before. The node's children sit in the tree, so it does not declare result-pane children. That means MMCN_SHOW now sets headers without calling OnShow, and a hide returns E_NOTIMPL. Any test that read notifications needs a look.

Tests should pin down three things:
- expand records the scope item from param,
- show inserts the "Things" columns,
- unhandled events answer E_NOTIMPL.